Pressing "Abbrechen" during an FTP upload does not take effect until the current step ends by itself. When the link is fast and a big file is being sent, the log window can also freeze until that file is finished. Cancelling should stop the running step promptly and close the connection, and the windows should stay responsive during any transfer. Separately, the upload writes a "log.txt" marker into every local sub-folder, which can overwrite a "log.txt" the owner keeps there. The markers should exist only on the server, and the local folders should never be written to.

Today `WaitFor` polls in slices of at most `kIdleSliceMs`. It returns as soon as the socket is ready and calls `OnIdle` only after a slice passes with nothing ready. During a fast upload the data socket is almost always writable, so `OnIdle` hardly runs, the windows starve and the click on "Abbrechen" is never processed. Even when it is processed, `UploadCancelled` is only checked between files, so nothing can cut a long wait short. The client also has no way to send a file that exists only in memory, so the upload writes each marker to disk with `TPageFile` before sending it.

I want to give the client a `Pulse` step that every wait goes through, including when the socket is ready at once. It calls `OnIdle`, throttled with a steady-clock timestamp `lastIdle_` so the interval stays about 50 ms, then asks a new `Interrupted` hook. When the hook says yes, the client closes the control connection and raises `EFtpInterrupted`. A reply or transfer cut off halfway leaves the session unusable, so closing it is the only honest outcome. I make this a hook returning bool and do not read `UploadCancelled` inside the client, because the client should not know the upload's globals. That also lets the upload apply its own grace period, `CancelGraceMs`, so a file nearly done can still finish. The new exception derives from `EFtpError`, marked fatal and with code 0, so existing handlers still catch it. `Connect` needs a separate catch for it, though, so an interruption is not reported through `OnConnectionFailed` as if the server had refused.

For the markers I add `UploadText`. Both it and `Upload` go through a shared `Store` that takes a read callback, which returns 0 at the end or -1 together with an error text. I could write temporary files instead, but that touches the disk again, which is exactly what I am trying to avoid. Empty content simply ends the transfer at once and stores an empty file. `Store` now also checks `Connected()` itself. The header comment has to describe the new cancel behaviour.

Tests should pin down several things. An interruption during a reply wait raises `EFtpInterrupted` and leaves `Connected()` false. An interruption during `Connect` does not fire `OnConnectionFailed`. `OnIdle` keeps being called during a transfer whose socket is always ready, at most about once per slice. `UploadText` delivers the exact bytes. An owner's own "log.txt" is sent unchanged, and no marker is made for that folder.